When a match is run with openings and one referee finds a bot that cannot play them, only that referee stops. The other referees keep playing their games. I want the whole match to stop promptly when this happens, and to report the reason once, not leave a partial run that looks like it finished normally.

Right now each worker thread in MatchRunner::Play takes the next game number under the mutex. It stops when the numbers run out or when m_interruptSignal is set. When referee.PlayGame returns no record, that thread just returns. The referee now records a FatalError when a bot's ready line lacks "openings", but nothing tells the runner or the other threads. So the rest of the match would keep going, and main could not tell a fatal stop from a normal one. My plan is an atomic m_stopping flag that the threads check along with the signal. The first thread that sees a non-empty FatalError wins the exchange, copies the message into m_fatalError, and sends SIGTERM to every referee's Interrupt so that games already under way end the same way they do on a real interrupt.

I use exchange so that only one thread writes the message. Other referees that also fail after being told to stop are ignored. A null record with an empty FatalError, which is an ordinary interrupt, keeps its current behaviour. m_fatalError is a plain string, so the header says to read it only after Play returns. main checks it before InterruptSignal and exits with kExitUsage. A test should show that with several referees and one bot that lacks openings, Play returns early, FatalError holds that single message, and no further games start.